Editing tags in a large tag database is slow and uses a lot of memory. Each edit copies a long tag list out of the file just to read it. Each rewrite also builds the whole file again in fresh memory. When a user edits a big file repeatedly, the lookups and rewrites should avoid those copies and allocations, so the edits stay quick.

Right now profileValue returns an owned Text for every key it finds. A caller that only inspects a value, such as the library-edit code checking a tag list for a name, copies the whole list first, and that list can be a large part of the file. I'll split the lookup so that a view function returns the unquoted, trimmed value as a string_view into the content. profileValue then becomes a thin wrapper that copies from that view. The view is valid only while the content lives, so the header has to say it is for a caller that "only looks".

withProfileChanges returns a fresh optional<Bytes> for every batch, and with several changes it builds intermediate buffers. I'm adding an overload that writes into a caller-held result and uses a spare buffer for the intermediate steps. A caller that keeps both buffers across edits then allocates nothing new. Content must not alias either buffer, because the buffers are overwritten while content is still being read. On refusal the overload returns false and result is unspecified. Tests should check that the overload's output matches the optional version byte for byte, for zero, one and several changes. They should also cover a refused change, and buffers reused across calls whose content is larger and smaller than the previous one.